Several list forms (notes, catalogue, address book, credits) each carry their own private copy of the same small helpers: a UTF-8 string shortcut, a button builder with an optional tooltip, and sometimes a tab builder. Each also hand-builds the same right-click menu for its list: named actions wired to form commands, plus the custom context-menu hookup. The copies have already drifted; for example, one form maps the click point through the list's viewport and the others do not. I want one shared set of these form parts so every form builds its buttons and list popup menus the same way.

In the note form, BuildMainView creates titleMenu by hand. It makes a QMenu named "PopupMenu1" and uses a local lambda to add each QAction with an object name, a UTF-8 caption, and a triggered connection to a TNoteForm member. It then sets Qt::CustomContextMenu on titleList and pops the menu at titleList->mapToGlobal(at). The file also defines its own U and MakeButton in the anonymous namespace. The catalogue, address-book and credits forms repeat all of this almost word for word. The only reason is that no shared header exists, so each form grew its own copy.

I'll move U, MakeButton and the tab builder into a shared ui header that each form includes. I'll add two helpers there: MakePopupMenu, which takes the owner, the menu name and the list, and AddMenuItem, which takes the menu, the action name, the caption, the receiver and a member-function pointer. AddMenuItem needs to be a template on the form type, because each form passes its own member pointers. A single helper that takes a list is simpler than keeping the per-form lambda. The note form keeps its call sites unchanged, since MakeButton with an optional hint still resolves. Its own definitions just go away.

The copies disagree in places, and the shared versions have to cover all of them. The address-book MakeButton always sets the hint, while the others treat it as optional. One MakeTab sets a pointing-hand cursor and another sets Tag, so the shared tab builder probably needs both behaviours. The credits form mapped through debtList->viewport(), while the note form used the widget itself. I need to check which mapping MakePopupMenu uses and whether the result is right for both list kinds. Tests should pin down the menu's object name and the action names in insertion order (N1, N2, N4, N3 here). They should also check that triggering each action runs the matching command and that the list's context-menu policy is custom.